A steady value in the time-series plot can sit right on the frame and be hard to read. For example, the first span for a value of 7 runs from 6 to 8, so a later 8 lands exactly on the top edge. The axis only widens once a value falls outside the current span. Values in the outermost sliver at either end should also get room beyond them. The exception is the bottom when the span already rests on the series' floor, since nothing can appear below it.

Today `CTimeSeriesPane::Widen` starts a span of `minimumSpan` centred on the first value. After that it widens only when `value < span.minimum || value > span.maximum`. The widening sets the crossed end to the value plus a margin of the larger of 5% of the span and 10% of the reach to the other end, and pushes the other end out by the same margin. A value equal to either end, or just inside it, passes unchanged. That is how 8 beside a first value of 7 ends up drawn on the frame: the span is exactly 6 to 8.

I will treat anything within a twentieth of the span from either end as if it were outside, using an `edge` of 5% of the current span. The low side applies only while `span.minimum > lowest`. If the span already stands on the floor, adding room below it is pointless, and the clamp that follows would just move the span up again. I check low first and compute high only when low does not hold, so a single value never triggers both. A plain strict-inequality test cannot catch a value sitting on the boundary, which is why I use the edge band instead. The margin formula stays as it is.

Because the value can now lie inside the span, the new end must not pull inwards. The low end becomes `std::min(span.minimum, value) - margin`, and the high end mirrors it with `std::max`. A test should pin down five cases. A span of 6 to 8 with a value of 8 widens above 8. A value of 7 leaves the span untouched. A value outside the span still widens as before. A low value with the span minimum equal to `lowest` does not widen downward. A value near the top of a floored span still widens upward.